Two gaps in the main frame. The "Окно" menu does not list the open windows, so users have to hunt through overlapping frames. It should show them numbered in the order they were opened, with the active one ticked, and choosing one should bring that window forward.

In the month (period) view, adding a year should accept a past year typed to correct, but only within the years the database holds work for. A year outside that range should be refused with a message naming the allowed range. A typed year that already has periods should lead to proposing the next year. A successful add should confirm itself.

I start with the window menu. When "&Окно" opens, the frame gets WM_INITMENUPOPUP for that submenu, and that is where the list belongs. The usual MFC convention works here: a separator, then one item per MDI child with ids from 0xFF00, labelled "&1 title", "&2 title" in opening order, the active child checked. A WM_COMMAND with one of those ids activates the matching child. The awkward part is that the popup opens many times. Each time I must remove whatever items I added before and lay the list anew, or the menu grows on every open. With no children there is nothing to add, not even the separator, so the item count stays at its plain value.

The test for this opens the journal and then the hand-entry operation through the script command "Ledger.OperByHand", so two windows are open, and opens the menu. It pins down five things. Exactly two listed items. The first starts with "&1 " and is unticked. The second is "&2 " plus the active window's title and is ticked. Sending 0xFF00 makes the first window active, and its title matches item one. Opening the menu again still gives two items, now with the first ticked, and the count is the plain count plus three: one separator and two windows. That last check is what catches duplication.

For the month view, the add-year button currently proposes "Добавить год N ?" for the next year, and I leave that question as it is. After a Yes I add a confirmation, "Год N добавлен: двенадцать месяцев с их датами.", so the clerk knows twelve periods were written. The existing add-year test then needs that message in its interaction script, answered with OK.

The larger need is correcting a past year. The typed year in IDC_OTP_YEARS should be honoured when it lies between the earliest year the database holds work for and the year after the last one in otp. Work probably means payroll rows in paymar_m, which is what the test seeds. Outside that range the answer is a plain refusal: "Год X не добавлен: добавить можно год с A по B." If the typed year already has its periods in otp, the sensible move is to fall back to proposing the next year, the same question as before, rather than writing duplicates. I prefer this over silently clamping the typed year, because the clerk sees exactly what will happen and can say No.

The edge cases set the test rows. 1989 falls just below the floor when 1990 is the earliest work year, and must be refused. 1990 itself is within range, is asked about, and is stored with twelve months where d2 is LAST_DAY(d1). 1990 typed again now exists, so the view proposes next (max(g)+1) and the test answers No. next+1 lies beyond the ceiling and is refused, with the same range text. Afterwards nothing may exist for 1989 or for any year from next upward, which proves the refusals and the declined proposal wrote nothing.

The test prepares its data by deleting otp rows up to 1990 and inserting a single paymar_m row for 1990. It cleans both up at the end so later tests in the suite see the database as before. In each case, a question starting with "Добавить" is answered Yes only when that case expects a stored year, and every other message is answered OK.